ElementLinkList still takes raw ElementLink pointers through a deprecated push_back overload. Callers in Drawing still hand it raw pointers, so a leak or double delete can creep in and the build shows deprecation warnings. The list should only accept owned links, so that ownership is clear at every call site and the old pointer-taking overload can go away.

In Drawing, collectElements calls link->clone().release() and passes the bare pointer to out->push_back. It does this in both the proxy branch and the filtered branch. loadSelection and getLinkedElements build links with new ElementLink(...). All three go through the deprecated push_back(ElementLink*), and that overload only wraps the pointer back into a std::unique_ptr. clone() already returns a unique_ptr, so the release is a pointless round trip. I will pass clone() straight through, and build the new links with std::make_unique<ElementLink>. Then the only overload left is push_back(std::unique_ptr<ElementLink>), and I can delete the deprecated one from the list class.

Once it is gone, any other caller still passing a raw pointer fails to compile rather than warn, so the rest of the project needs a look for such call sites. Behaviour should not change. The proxy branch still appends without counting. The filtered branch still checks out for null. In loadSelection, a throw from make_unique is still caught by the same catch (...) block. A test should check that collectElements and getLinkedElements return the same counts and contents as before.